When an image object's file is deleted, moved or rewritten after its picture was read, a page save or recovery copy still trusts the file name. So does Save Image As, or decoding the file again for more pixels. The saved document can then point at a file that no longer holds the picture the page shows. The program should notice this and write the picture itself, or keep the pixels it already has.

Right now the side-file logic decides from the name alone. If the object names a file that exists, is not an earlier document's file on a save, and is not the program's own, it keeps that name. A file replaced since it was read therefore passes. ImageObjectFileAgain only compares pixel dimensions, and SharpenImageObject decodes whatever sits at the name. I want each picture to remember its source: device, inode, size, times and digest. I'll ask FileHoldsPicture, declared in this header next to TKeptPictures, and every door asks it the same way.

The fast path trusts identical identity and times only when they were settled at read time. Otherwise it compares size and then rereads the bytes to check the digest, so a copy or a touch still counts as the same picture. A missing or unreadable file gives Other. A picture with no source (pasted, edited) gives Unknown, so such objects and blank placeholders for kept missing files still keep their names. After a save, WrittenPictureSource lets the side file become the source. If the picture was kept smaller, I'll warn before writing the reduced pixels. Tests should cover deleting, rewriting at the same size and copying with new times.